When I append a bar to a price file, the file dialog has no title and opens in the working folder. It should say what it is asking and open where price files are kept, or on the active chart's own file. That way I don't have to browse for it or pick the wrong file.

Right now askOpenFileName takes an owner, a filter and an optional folder, and always hands an empty caption to QFileDialog::getOpenFileName. The append dialog calls it with only the filter, so the question is untitled and starts in the working folder. I'll add a trailing caption parameter that defaults to empty, so existing callers keep their behaviour. Then CAppendDataDlg can pass the file it is offered, or a folder, plus a caption that names the task. Whoever opens the dialog still needs to call setFileToOffer with the active chart's path, or with the folder price files were opened from. I still need to check that call site.

The existing openFileName seam only sees the owner and the filter, so a test can't check the caption or the starting folder. Widening it would break every test that already stubs it. Instead I'll add an openFileQuestion seam that gets the caption, folder and filter, and try it first. Tests should pin down the exact caption, that the starting folder is the open-dialog folder, and that the active chart's file is the one offered.